Every cone-resistance lookup by depth scans the CPT profile from its first point, and the per-sublayer walks of the friction and end-bearing methods repeat that scan for each sublayer. Lookups made in turn down the sublayers should carry on from where the last one stopped, yet give exactly the same answers as a lookup from the top.

Today `interpolate_cpt_qc_at_depth` returns `qc[1]` at or above the first point. Otherwise it loops from point 2 to the first `i` with `depth <= depth[i]` and interpolates against `i-1`; past the last point it returns `qc[n]`. Callers walking down the sublayers (the ICP-family sand functions, NGI sand, the end-bearing qc used for the annulus) each start this scan over. I'll add an overload taking a `CptPosition&` that records the depth and the point where the last search stopped, and resumes there. The one-argument form keeps its behaviour by using a fresh position. Resuming is only valid when the new depth is at or below the previous one. Every earlier index had a depth below the old target, so it also fails for the new one, even on a profile whose depths go back up. So when the depth is lower, or NaN (the `!(>=)` form), I reset to a fresh position. Falling off the end stores `n + 1`, so a deeper lookup returns `qc[n]` directly.

The position has to be threaded through `sublayer_cone_resistance`, `resolve_sublayer_qc`, the sand function pointer in `build_icp_family_profile`, `compute_skin_friction_ngi`, `end_bearing_sublayer_qc` and `assemble_method_capacity`, with `build_icp_family_profile`, `compute_skin_friction_ngi` and `assemble_method_capacity` each creating one position per walk. A test should compare both forms over a walk on a non-monotone profile, including a repeated depth, a jump back up, a depth above the first point and one below the last.